On a small screen or at a large display scale, such as 1366×768 at scale 2, the main window insists on a least size of at least 640×480, plus whatever the controls need. That can be larger than the screen, so the window spills past the edges and the menus or title bar end up out of reach. The window should never demand more than the screen it is on can hold, including after it is moved to another screen. The panes should give way instead.

Today KeepMinimumSize takes 640×480, expands it to minimumSizeHint(), and sets that as the minimum size on LayoutRequest and Show. It is also called again on a zero-length timer so the splitter panes can settle. Nothing caps the result at the screen, so on a scaled 1366×768 screen the minimum exceeds the available area. The fix is to bound the least size by the available geometry of screen(), less the frame: frameGeometry().size() minus size() gives the title bar and borders. The window frame, not just the client area, then fits. If screen() is null, I keep the old behaviour. I also need to recompute when the window changes screens, so I connect QWindow::screenChanged to KeepMinimumSize. windowHandle() only exists once the window is created, so I connect from event() with Qt::UniqueConnection to avoid duplicate connections.

First-start placement centres the window, and it could put the top-left off screen if the window is bigger than the area. That code should clamp to the area's top-left. The existing test that skips when the font needs more than the screen can no longer compare against minimumWidth(), since that is now capped. It should gather minimumSizeHint() across every tab instead. A new test on a scaled screen should check that the minimum height drops below 480 and that the frame at minimum size fits inside the available geometry.